The device driver keeps its serial connection in process-wide globals: a service installed through a setter, a global COM-port record, and module-level panel state. Every benchmark and test must install and tear down these globals by hand, and two setups cannot coexist. I want the serial service and port state to belong to an explicit connection object that callers own and pass to the driver calls. The paced slot-write benchmark should move to this model as well.

Today the paced slot-write benchmark calls device::setSerialService with its QtSerialService, opens the port with ZORFYD1_Open(kPort, 9600), sets the timeout, and writes device::sgComPort.offen = kPort so the higher-level code finds the open port. At the end it closes the port, resets sgComPort.offen to -1 and clears the service. KennlSpeicherSchreiben reads all of this implicitly. The cause is hidden global state. It leaks between benchmarks if a teardown is missed, and it couples every caller to the order of setup steps. The driver is moving to a device::Verbindung that holds the service and the port record, so in this benchmark I build one from &dienst on the stack and pass it to ZORFYD1_Open, ZORFYD1_Timeout, KennlSpeicherSchreiben and ZORFYD1_Close. The open-port mark becomes verbindung.Port().offen = kPort.

I could keep the global setter as a thin wrapper over a default connection, but that keeps the shared state I am trying to remove. An explicit parameter is clearer. The teardown shrinks to a ZORFYD1_Close(verbindung, kPort). The other benchmarks no longer reset offen or clear the service after closing, so this one should follow suit. I still need to check that close or the connection's lifetime actually covers that reset. The connection must outlive the timed loop. A stack local declared after dienst satisfies that. The other benchmarks and the service-error tests get the same treatment. The check that matters is that a slot write through the passed connection still returns 0 and produces the expected frame counts.